Exporting a JPEG goes through its own save path, and that path does not match how the other exports write files. If the chosen path is a FIFO, a device node or a socket, either directly or at the end of a symlink, the export may write into it. The JPEG export should follow the same rules as every other export: it never writes into such nodes, it leaves an existing file intact when a write fails, and it reports a clear reason.

At present write_jpeg_file opens a QSaveFile on the path and has QImage encode straight into it. On an encoding failure it cancels and returns "the image cannot be encoded"; on a failed commit it returns the file's errorString. QSaveFile has its own behaviour for targets that are not regular files, and it differs from the shared atomic-write service that other writers now use through write_file_replacing. Because Qt owns the file handling, the JPEG export cannot share that service's refusal of special nodes or its error wording. My fix is to encode into a QByteArray through a QBuffer, then pass the bytes as a string_view to write_file_replacing. I return its error on failure and an empty string on success.

Writing to disk moves into the service, so the qt_text include is no longer needed and the include becomes atomic_file.h. Encoding now finishes before anything touches disk, so a failed encode leaves the target completely untouched. The empty-image check stays first. A test should point the path at a FIFO, a device node and a socket, both directly and through a symlink. It should expect an error, an unchanged node and no new entries beside it. It should also confirm that a failed write keeps the previous JPEG. The shared special-node test helpers could be reused for this.